The status tip for a chat session row shows the start of the last message. That text can carry bidirectional control characters, such as a right-to-left override or a stray pop, and those can reorder the words shown around it. The message start should stay visually separate from its neighbours, the same way names, locations and status texts already are.

Today getCommunicationStatusTip takes the last chat message and checks that it has no share tags. It cuts the message to 1000 characters, simplifies it, and returns StringHelper::start of that text as the tip. Nothing bounds the message's direction, so an unclosed U+202E or an unmatched U+2069 in it can leak into the text that follows in the row. I will wrap the start in StringHelper::isolate. That helper now balances what the text opens, closing embeddings with U+202C and isolates with U+2069. It drops pops whose isolate the text did not open, and it wraps each paragraph in U+2068…U+2069.

The wrap goes after start(), not before. If I isolated first and then cut, the cut could leave an isolate open. Empty text stays empty, because isolate returns an empty name unchanged. The comment should note the separation. Tests should check that a plain message comes back wrapped in U+2068/U+2069. They should also check that a leading U+2069 with U+202E inside comes out with the stray pop gone and the override closed, as the mouse-over history tests now expect.